Large reads are only spread over threads when a whole file is loaded. The split sort's loads of big regular files still run on one thread, and output files grow one page at a time. Large loads should use all threads, and output space should be reserved ahead, so big sorts run faster.

Today read_file picks read_parallel only for a whole file, and read_parallel itself probes one byte past the end to catch a grown file. zs_read_sized, which the split sort's loads also go through, always reads serially through the stream. I want zs_read_sized to share out a large read of a regular file when it is worth it and we are not already on a worker. That needs the current offset and a way to move past the bytes afterwards. The workers read through the descriptor with zs_plat_read_at, so the stream's own bookkeeping, which zs_plat_tell may answer from, does not see those reads. I therefore need calls that read and seek the descriptor's position directly. After the pieces are read I seek to at + n. The end-of-file probe then stays where it was, in zs_read_sized's check for bytes beyond the size, so read_parallel drops its own probe.

For the merge output I want a hint that reserves disk space for the known total of the blocks' outBytes without changing the file size. It is fallocate with FALLOC_FL_KEEP_SIZE on Linux, retried on EINTR. A failure only means the writes go on as before. Tests should check that a parallel load leaves the stream at the right offset for the next serial read. They should also check that a file that grows is still caught.